When the files are read, the readers only mark which blocks differ in each window. The comparing thread then walks every window and writes all the records alone. Short stretches of change, which make up most of a dense change, should have their records written by the readers while they have the window. The patch must stay byte-for-byte the same under every tuning, and so must the progress messages.

Today CreateTuning has a marksWindows switch. With it on, the readers mark the differing blocks of each window, and the comparing thread jumps to those blocks. It fetches them into the cache with FetchMarkedBlocks before it compares. I want the readers to do more. I'll give them a ReaderWork in the Comparison, holding the words of marks and the terminator's offset, so they can also write the record for each stretch of up to kReaderStretchMax bytes. Each such record must be exactly the one WritePatchRecord would give: a run record when more than 3 bytes are all equal, otherwise a data record, and never starting at the terminator's offset. The prefetch helper probably stops paying once the readers have already touched those bytes, so I'll drop it. The flag's meaning changes, so I'll rename it readersCompare and update the header comment and the kCreateTuning comment to match.

The hard cases are the ones a reader has to hand back to the comparing thread. One is a stretch too long for a reader, sitting between short ones. Another is a window with more records than a reader keeps. A third is more stretches left between written ones than a reader has segments for. Others are a change that runs to the end of the file, and a change landing on a terminator offset set to 5. The record tests should cover each of these, with the readers comparing and not. The notification test should run both ways and check that progress is the same.